When strangers pile up failed sign-ins against an account, the account-wide limit also shuts out its owner, who gets at most one more try. A device that has signed in to that account before should still be heard, so that others' failures cannot lock the owner out.

Right now `SignInLimiter::admits` reads three tallies: by pair, by address and by account. It refuses when the pair or the address has reached `signInFailures`, or when the pair's wait has not yet ended. It admits outright only while the account's count is under `accountFailures`. Past that limit, only an address that has not failed at the account lately is heard, and only once. The account tally is shared by every address, so other people's failures decide whether the owner gets in.

I will add a `proven` argument. The caller sets it when the request carries a valid device proof for the account, probably checked against a lifetime from `AccountLimits`, which is why the services now expose `limits()`. A proven request skips only the account-wide check. The pair and address limits still come first, because the proof opens nothing and a proven device that keeps failing must still be stopped. A missing or expired proof leaves today's behaviour in place. Every caller of `admits` needs updating, since I give the argument no default.

Tests should pin down three things:
- A proven sign-in is admitted while the account is over its limit.
- It is still refused when its address or pair is over the limit, or while the pair's wait is running.
- An unproven sign-in keeps the old once-only rule.